The setup dialogs each build their own "設定(&S)" and "取消(&C)" buttons, and some keep private copies of small helpers for captions and number text. Every setup window should get the same save and cancel buttons and the same caption and number formatting from one shared place, so the windows stay consistent.

Today SetupDialog already owns the save step, cmdSave_Click, and the closing question, MayClose. Each derived window still has to make its own buttons, name them cmdSave and cmdCancel, turn off auto-default, and wire them up. In one setup file, an anonymous namespace holds NumberText, which formats with QString::number(v, 'g', 15), and Caption, which builds a QLabel from UTF-8 text. Other windows cannot reach these. The shared header already holds loose helpers such as RefuseOutOfRange and FillSerialPorts, so that is where these two belong. The button makers are better as protected members of SetupDialog, because they connect to cmdSave_Click and to QDialog::reject. With reject, cancel goes through the existing closing path and its question.

I move NumberText and Caption out of the anonymous namespace into the shared file, unchanged. I also forward-declare QLabel and QPushButton in the header. Callers that used the private copies now resolve to the shared ones. Any window that still builds its buttons by hand probably needs a look. A test should check the two object names, that auto-default is off, that save calls cmdSave_Click, that cancel goes through reject, and that NumberText keeps 15 significant digits.